The player's flight logic is scattered through the player code. The blink timeout after respawn, the stop-or-turn handling when a direction key is released, and the climb off screen at the end of a stage are all written inline. The stop-or-turn check is also copied almost line for line between moving left and moving right. I want these small behaviours kept in one shared place so they can be reused and tested on their own. The player must behave exactly as it does now in every state.

Today `Player::update` handles the blink inline. While `blinking` is set, it pre-increments `blink_timer`, and once the value exceeds 60 it resets the timer and clears the flag. `move_right` and `move_left` each contain the same branch with the keys mirrored. If the opposite key is down, they zero `vx` and request a turn. Otherwise, if their own key is released, they zero `vx` and request `request_stand`. `leave_screen` eases `vy` toward `take_off_speed` by `climb_step` per frame, adds it to `y`, and sets `stage_cleared` once `y < -height`.

I will move the three pieces into free functions in a flight header. Each one takes the `Player` by reference. The stop-or-turn helper takes the held key, the opposite key and the turn state, so one body serves both directions. I prefer this to another private member. Free functions can be exercised without running the whole state machine, and the mirrored branch collapses into a single definition.

Several things must be carried over exactly. The opposite key must still be checked before the release of the held key. The blink threshold stays a strict "greater than 60" after pre-increment. The climb clamp stays `vy > take_off_speed`. I also need to check how the helpers reach `vx`, `state`, `blink_timer`, `stage_cleared` and the other fields, since some are probably private and may need friend access or accessors.

The `leave_screen` declaration has to go from the class, and `climb_step` leaves this file. `take_off_speed` is still used by `take_off` here, so the climb helper must use the same value rather than a drifting copy.

Tests should pin down four things:
- Blinking stops on the update where the counter first exceeds 60.
- Pressing the opposite key produces a turn request rather than a stand request.
- `vy` never goes below `take_off_speed`.
- `stage_cleared` is set only once `y` passes `-height`.